Queries can only run literal SQL text today. Users need to write parameters in their statements as a colon followed by a name, and supply values for them. That way values get bound by the driver instead of being pasted into the text, and statements stay reusable with different inputs.

The abstract connection interface takes only a SQL string in execute and select, so nothing can carry bound values down to the driver. The query component builds its text and hands it straight to the connection. I want the connection interface itself to accept a QVariantMap of parameters. I give it an empty default so existing callers keep compiling, and the comment documents the colon-and-name convention. An alternative would be a separate prepared-statement API, but a map argument keeps the interface to one entry point per operation.

Every implementation has to follow the new signature. The Qt connection can prepare and bind when the map is non-empty, and probably skips its embedded statement cache in that case. The recording test double just ignores the map. The query component collects names from its text, skipping quoted literals, and passes its map along. Tests should check that a parameter is parsed but a colon inside a literal is not, and that a bound value actually reaches the driver.